A copy job can be asked to read every copy back after writing it, but nothing on POSIX shows that this read-back catches anything. It should read what the device really holds, not what the page cache still has. A block changed on the disk must be reported with "The copy on the device differs from the source". A counterfeit stick that keeps only the start of each file must be caught, and without verification it must still pass unnoticed. Clean copies on tmpfs, ext4 and exFAT must report nothing, and cancelling during verification must leave the copies in place.

The POSIX engine tests can build only one kind of scratch device image. `mountStick` builds an exFAT image, attaches it to a loop device, mounts it through exfat-fuse and always places it at `path("stick")`. The `MOUNT_STICK` macro wraps it, requires the tools, and skips the test when a loop device or FUSE is missing. There is no ext4 helper, and no test that runs a job with read-back verification turned on.

I want one data-driven test that copies the same tree to tmpfs, ext4 and exFAT under a common name, "disk". So I give `mountStick` a location that defaults to "stick", and I add `MOUNT_STICK_AT(where)`. `MOUNT_STICK()` becomes `MOUNT_STICK_AT("stick")`, so existing callers behave exactly as before. The unmount cleanup must capture `where` by value, because the argument will be gone by the time cleanup runs. This is better than copying the helper for a second mount point. For ext4, `mountExt4` truncates a 256M image, runs mkfs.ext4 with lazy inode-table and journal init turned off, and loop-mounts it. I turn lazy init off because otherwise the kernel may still be writing into the image in the background while a test edits it by hand. The helper returns false rather than failing, so the test can skip where no loop device exists.

The clean-copy test covers the awkward shapes. It uses an empty file, a sparse file with data at 4 MiB and a 9 MiB length, a 20 MiB file, a 1 MiB file, and a note two folders deep. It expects no failures, 5 of 5 files verified, and bytes verified equal to the job's byte total. It then confirms the result with `diff -r`. The deep note matters because the verify phase probably keeps folder names after the walk has moved on. `FolderStack::namesBelowRoot` used to hand out views into listings, so it now copies the names.

The device test is the core one. It pauses the job once it is verifying big.bin and some bytes are done. It then finds the copy's last block with `filefrag -e -b4096`, taking the last extent's physical end from the regex match. It requires that block to be above 0 before writing 4096 random bytes into the image at that offset, and then resumes. The job can only notice the change if the engine dropped the copy's pages after the flush and really reads the device. The expected failure is "3 src/big.bin" with the reason text above. The cancel variant expects no failures. Both variants expect fewer files verified than were to be verified, and both copies, including small.txt with its content intact, still in place.

For the lying device I start a small FUSE filesystem, `lyingfs.py`, found through `QFINDTESTDATA`. That script has to exist next to the test. It keeps only the first 1 << 20 bytes of each file. The test requires python3-fusepy, waits up to 10 seconds for the mount to appear in `/proc/self/mountinfo`, and otherwise skips. A cleanup unmounts the filesystem and waits for the process to exit.

The edge is exact. A file of exactly 1 MiB survives, and 1 MiB + 1 does not. So with verification the failures are "3 src/past.bin" and "3 src/sub/past.bin", with 2 files verified. Without it there are no failures and 0 verified. In both cases all 4 files count as done, which is what makes the counterfeit stick dangerous.